The public analysis functions read, spectrum, reconstruct, evolutive and coherence promise to report every failure through their returned Status. When a machine runs out of memory partway through, though, a std::bad_alloc escapes them as an exception. That happens even though there are memory checks before the large pieces of work, because any step can still meet an allocation it cannot make. Callers who rely on the Status contract then crash or have to wrap every call themselves. An allocation failure should come back as an ordinary failed result with a clear message, the same way any other refusal does.

Right now each public entry point in the quorvane namespace (read, spectrum, reconstruct, evolutive, coherence) does its work directly. It returns Status::failure for the problems it recognises, such as bad layout options through input::read_options, or a bad surrogate count through check_surrogates. Nothing catches exceptions, so if a vector grows beyond what the allocator can give, std::bad_alloc propagates out of a function whose signature says the caller gets a Result. The memory checks before the large steps reduce the chance of this, but they can't cover every allocation, whether it is a small one late in the run or a misestimate.

The fix I want is for every public function to turn bad_alloc into a failed Result. I could put a try/catch in each of the five bodies, but those bodies are long and have many early returns. Wrapping them by hand would re-indent a lot of code and repeat the same handler five times. Instead I'll write one small template, refusing_exhaustion, that takes a callable, returns whatever the callable returns, and catches std::bad_alloc around it. It returns Status::failure with a message saying the machine's memory ran out during the work. The return type is deduced with decltype(body()), so the single template serves Result<std::vector<Series>>, Result<Spectrum> and the rest. This relies on each Result being constructible from a Status, which the existing early returns of a Status from these functions already depend on.

To keep the existing bodies untouched, I'll rename them to read_series, spectrum_of, reconstruction_of, evolutive_of and coherence_of, and move them into the anonymous namespace next to the other helpers. The closing brace of that namespace then comes after coherence_of rather than before read. The public functions keep their exact signatures and each becomes a one-line call through refusing_exhaustion with a capturing lambda. The header and the callers shouldn't need any change. I need to include <new> for std::bad_alloc.

Two edge cases need thought. First, I catch only bad_alloc and nothing else. Other exceptions would point to real bugs, and hiding them behind a generic failure would make those bugs harder to find, so they still propagate. Second, once bad_alloc is thrown the stack unwinds, which frees the large buffers, so building the failure Status and its message string should normally succeed. If even that allocation fails, the exception escapes as before, and there isn't much more I could reasonably do. Inside coherence_of, comments that refer to "spectrum()" still describe the public behaviour correctly, so they can stay. Any internal calls between the renamed bodies are worth checking too: if one body calls another public function, it would just go through the wrapper again, which does no harm.

The lambdas capture by reference, and that's fine because they run synchronously inside the call. The spectrum parameter of reconstruct shares a name with the public function spectrum. Inside the lambda the parameter shadows the function, and that is what I want, since it is passed on as the Spectrum argument.

For a test, I'd like to force an allocation failure and check that each public function returns a non-ok Result carrying the out-of-memory message instead of throwing. One way is a replaceable global operator new that throws after a set count. Another is to feed inputs sized so that allocation fails after the memory checks pass. I'd also keep a check that ordinary failures, such as an invalid surrogate count for coherence, still return their own specific Status unchanged.